The transcriber picks its thread count from the number of processors online, not from the ones the process is allowed to run on. Under taskset or a container's cpuset it starts far more threads than it has cores, and they fight for them. It should size itself from the processors it may actually use, even on very large machines. Separately, a model file that exists but fails to load only produces an error. The model list should flag that file as damaged, so the user can remove it and download it again.

Today `run_whisper` calls `whisper_thread_count(sysconf(_SC_NPROCESSORS_ONLN))`. That counts every online processor, whatever the affinity mask. When the process is confined to one core, the helper still sees the whole machine and returns online minus two, so a pinned or containerised run oversubscribes badly. The helper's mapping is fine: a non-positive count gives 2, three or more gives the count minus 2, and anything else gives 1. Only its input is wrong, so I keep the helper and feed it a new count of usable CPUs, taken from `sched_getaffinity` for the calling thread.

A plain `cpu_set_t` only covers up to 1024 processors, and the call fails outright if the kernel's mask is larger. So I allocate the set dynamically with `CPU_ALLOC`, sized to the larger of `_SC_NPROCESSORS_CONF` and 1024, and count it with `CPU_COUNT_S`. If the allocation fails, or the call fails or reports zero, I fall back to `_SC_NPROCESSORS_ONLN`, so behaviour is never worse than now. Because affinity is per thread, the test should pin a throwaway thread to its first allowed core. Inside that thread it checks that the count is 1 and the thread count is 1. Back on the main thread, it checks that the count equals `CPU_COUNT` of its own mask. The benchmarks that size threads from `sysconf` probably want the same affinity-based count so both sides of a comparison match.

The second part is in `load_model`. When `whisper_init_from_file` gives no context, the code first checks whether the file vanished and, if so, reports the model as not downloaded. Otherwise the file is there but unusable, which today yields only the "Could not load" error. I want the model list to show that file as damaged. So `load_model` now takes the `WhisperEngine`, and `get_model` passes it in. Before returning the error, it calls `mark_model_damaged(engine, id, path)`, which probably lives with the model file helpers and still needs a look.

The mark has to be keyed on both the model id and the file. Another id must not read as damaged. Once a fresh file replaces the broken one at the same path, the mark must clear, so it probably compares something about the file's identity rather than just the path. The recogniser test should load a truncated file as "base" and then check three things: `model_damaged` is true for "base" at that path, false for "tiny", and false again after a new file is renamed over it. The failed load must still leave the cached model untouched.